The modify command works out entry counts and array strides with its own multiplication loops. Those loops can overflow on huge sizes, and they do not follow the rule the rest of the code uses: zero when any size is zero, and a capped "too many" when sizes run past the limit or are negative. Counts, allocation sizes and strides here should follow that one shared rule.

Modify does its size arithmetic by hand in three places. select() multiplies the per-dimension counts into changed_. allocate() multiplies modSizes_ over one dimension for kind 'c' and over MAXDIM otherwise. apply() builds strides by running products of sizes_, with each size clamped to at least 1. None of these caps its product, so sizes that promise more than any work array can wrap, and a bad size can slip past the room check. The shared helper is now the single rule. entryCount returns 0 when any size is 0 and 2**50 + 1 past 2**50 or for a negative size. entryStrides fills strides under a cap. Other tools are moving to these helpers too, so I route all three places through them: entryCount for changed_ and for entries, and entryStrides over sizes_.first(MAXDIM) with ENTRY_LIMIT for the stride table. I keep the max(entries, 1) floor for non-'c' kinds as it is.

The edge cases are where the old loops and the helper may disagree. In apply() the old loop treated a zero size as 1 when building strides. I need to check what entryStrides does past a zero extent and make sure apply never reads such a stride. Tests should pin down several cases: a zero size giving a count of 0, sizes whose product passes 2**50 being refused at allocation rather than wrapping, and an ordinary selection still changing exactly the product of its counts.